Storage code has two ways to run a one-off SQL statement: the shared helper takes no parameters, so the plan store keeps its own private copy for bound values, plus its own transaction class. Parameterised one-off statements should go through one shared helper, so plan storage and migrations handle statements and errors the same way.

Today ExecSql only calls exec on raw SQL. The plan store therefore defines its own Run helper, which prepares, binds each value with addBindValue and calls RunQuery. It also has a local Transaction class. Migrations issue BEGIN IMMEDIATE by hand, then COMMIT and ROLLBACK by hand inside a try/catch. I'll give ExecSql an optional QVariantList defaulting to empty. It keeps the plain exec path when the list is empty and prepares and binds when it is not, so every existing caller compiles unchanged. I'll also make the query forward only, since callers only step through results with next().

After that, the plan store's Run goes away and both it and MigrateHistory use a shared TWriteTransaction in place of their own transaction handling. I still need to check that the shared TWriteTransaction behaves like the code it replaces: rollback on unwind, errors thrown through ThrowSqlError, and an immediate write lock for migrations. Tests should confirm that bound inserts report lastInsertId, that a bad statement throws, and that a failed migration step leaves user_version unchanged.